Many fallible functions in the project return a value or an error text, and each spells this out as boost::system::result with a std::string error. Each site builds failures with in_place_error by hand, and some add a local alias just to do so. The page renderer in the web module is one of them. I want one shared way to write this result and its failure case, so the code reads the same everywhere and the boilerplate goes away.

In the web page file, renderPage returns boost::system::result<std::string, std::string>. It declares a local alias, Rendered, so that it can construct results with in_place_error when files::readWholeFile fails or a mustache file does not parse, and with in_place_value for the rendered page. The same pattern repeats in the settings readers, the access rule parser, the id parser and the token list. The schedule generator already has its own Result alias and a failed helper. The project now has a common text/result.hpp that provides text::Result<T> and text::fail<T>(why). I include that header here and use it. The Rendered alias goes, and both error returns become text::fail<std::string>.

The success return still constructs with in_place_value explicitly. The reason is that text::Result<std::string> has a string in both its value and its error slot, so an implicit conversion from a string would be ambiguous. That point matters for this file in particular. Behaviour should not change: the error text is still the read error, or the file name followed by ": " and the parser's message. The first file is still the page and the rest are still partials. A test could render a page set with a missing file and with a malformed template, and check that the error strings stay exactly as they were.